The simulated keyboard reserves the bottom 216 points of the screen whenever a text input takes focus. That matches an on-screen keyboard, but the phone is supposed to behave as it does with a hardware keyboard attached, where no keyboard takes any room. As things stand, amount sheets, the pass tool bar and the chat toolbar float well above the bottom edge and leave an empty band under them. The keyboard should take no room, so these bars rest on the bottom edge, and the tests should expect that layout.

Today Keyboard::kHeight is 216, and the shown frame is the bottom 216 points of the screen. BottomAmountManager::keyboardWillChange decides that the keyboard is going down when the end frame's top is at or below the screen height. The amount sheet test pins kKeyboardTop to 667 - 216. It expects the accessory strip to sit at kKeyboardTop - 42 and the bar at a literal y of 359, which is that value minus 42 and minus 50.

I am setting kHeight to 0. The shown frame becomes a zero-height strip at the bottom edge, and the hidden frame now lies in the same place. That breaks the frame-top check in keyboardWillChange: with the keyboard up, the end frame's top is at the screen height, so the manager would wrongly treat it as hiding. The notification name or Keyboard::instance().isVisible() has to carry that fact now, so the manager reads isVisible() and only then takes its height from the end frame. A height of 0 then puts the strip and the bar right on the bottom edge with no special case.

In this test kKeyboardTop becomes 667, with a comment saying the keyboard takes no room. The literal 359 checks become kKeyboardTop - 42 - 50, so the expected values follow the keyboard height instead of going stale. The other tests should pin down the frames in the notification user info, the result of shownFrame on a resized screen, the pass bar resting at 667 - 120, and the chat toolbar's bottom meeting the screen height.